The episode-file fuzz harness has drifted from the project's conventions. It checks its round-trip invariants with a plain `Require` call rather than the shared `REQUIRE` check. It keeps the all-black reference palette in a file-level anonymous namespace. Its saved scratch copy has a vague ".out.vde" name. Its memory comparisons and surface array are wordier than needed. Please bring the harness in line with the rest of the code so a failure is easy to trace. The checks must not change: read, re-write prefix, and the picture round trip.

The harness reads the fuzz input as an episode file through a scratch ".vde" file. When the read report says the file is complete, it writes the episode back and requires the written bytes to be a prefix of the input. It then unpacks the pictures and turns them into three surfaces. For pictures where the image area plus twice the title area is at most 1 << 18, it packs them again, writes and re-reads the file, and requires the unpacked pixels to match byte for byte. Every check goes through `Require`. The reference palette sits in an anonymous namespace at file scope, and the saved copy is a scratch file named ".out.vde".

I want the checks to use `REQUIRE`, which is probably the project-wide macro. Being a macro, it can likely report the failing expression and where it failed, which a function call cannot. For a fuzzer crash that is the first thing I need. I should confirm the macro is reachable from the headers this file already includes. The checks themselves stay the same. I write each `memcmp(...) == 0` as `!memcmp(...)` only so the long conditions fit, and I shorten the surface array name to `s` for the same reason.

The palette only serves to give `ReferencePalette` something to point at. A function-local static keeps it with its only user and still lives for the whole process, so the pointer never dangles. Moving it into the function also lets me drop the anonymous namespace. I rename the saved scratch file to ".saved.vde" so it says what it holds. I don't know how `ScratchFile` builds paths from the suffix, so I should check that this name does not collide with the input's ".vde" scratch file.

Other tests in the project are changing too. `CutAtEveryLength` now expects a write of a record whose Title blob has a length but no data to fail. It also pins the reason given for a file cut at 212 bytes. The harness leans on the same read and write paths, so I should run it over the existing corpus afterwards. A good check is that the prefix and pixel invariants still hold, and that a planted failure makes `REQUIRE` abort with a useful report.